The record dialogs' edit boxes write to the row on every keystroke. A half-typed value can reach the row (typing "2.75O" stores 2.75 before the letter arrives), and the row goes into edit mode as soon as anything is typed. Each intermediate text is read alone, not the whole entry. Multi-line boxes have no length limit, and their text is never checked when the user leaves them. I want typed text to reach the row only when the box is left, or when the query saves or moves. It should be read whole and then either stored, or refused with a message naming the box. Text boxes should not accept more characters than their field holds.

Today FieldBinder connects textChanged to typed(), and typed() runs on every change. It forces the case by rewriting the box text, then checks the text with Query::normalize. If the text passes, it calls m_query.setValue with the raw text at once. If it fails, typed() sets an invalid flag, and left() reports that flag on editingFinished using messaggioValoreNonValido. Because of this, every prefix the user types that happens to parse is stored. The row enters edit mode on the first key, and anything that reacts to the value also runs on each keystroke. The QPlainTextEdit binding has no editingFinished, so an invalid memo is never reported. Its length is never limited either, because setMaxLength only exists on QLineEdit.

The cause is that storing is tied to typing. So I am replacing typed() with edited(), which only marks the binding as pending. A new store() reads the whole text once. It converts it with valoreDigitato against the field definition and the box's caption from didascalia(). Then it either calls setValue with the converted value or shows the error and fills the box back from the row. After a successful store I fill the box again, so it shows what was really stored, for example "6.240" showing as 6240. If setValue itself fails, I report m_query.lastError(). Read-only boxes and fields the query does not know about are skipped.

Keeping the per-keystroke design and merely delaying the error, as it does now, is the wrong fix, because the stored half-values are the bug. Moving storing to editingFinished alone would still miss memos, so I install the binder as an event filter on every bound box and store on FocusOut. Focus is not always lost before the query writes or navigates, so I also connect Query::updatingRecord to conferma(). conferma() stores every pending binding and returns false if any box refused its text, which lets a dialog stop a save. The rule that forces the case moves into a TestoInRiga validator set on the line edit, so the text is right as it is typed and nothing has to rewrite it afterwards.

Pending text needs care when the query changes. The first store into an empty query starts a new row and emits currentChanged. At that moment the other boxes may still hold text the user has not stored. The reset and currentChanged handlers therefore skip pending bindings while m_query.storingValues() is true. I still need to check that Query reports this correctly. rowChanged on the current row keeps pending text. refresh() still discards everything, as its comment will now say.

Lengths also change. width() takes the limit from the field definition. A line edit with no text width now goes back to 32767 instead of keeping a limit left over from an earlier query. For memos, limitMemo watches contentsChange and cuts only the newly inserted part beyond the width. If the cut would split a surrogate pair, it moves back one position so no half character is left.

CampoImporto gets the same treatment in parallel, and the card test pins it down. FieldBinder needs tests of its own. Nothing should reach the row while typing. Tab should store the text, or refuse it with the caption message and bring back the old value. A stored value should be shown as stored. Typing into two boxes of an empty query should keep the second box's text after the first box is stored. A save with text still pending should store it first. A memo should be cut at the field width, including a paste that ends in an emoji.